The lunch-box builder's CSV conversion can destroy the files it works from. If the chosen data file, or the error.txt placed beside it, is one of the two CSV files, that CSV is overwritten: the error file is even emptied before the dish CSV is read. Food or dish CSVs saved as UTF-8 are read as Shift-JIS, with no word about it. A run that yields no food or no dish still replaces a good data file, and no copy of the old one is kept. Conversion should refuse such runs, accept UTF-8 CSVs and say so in the error list, and keep a backup of the data file it replaces.

Right now `readBentoCsvFile` empties `errorPath` with `writeFileAtomic` before it reads `csvPath`. If the two name the same file, the dish CSV is wiped and then read back as nothing. `convertBentoCsv` is worse. It builds the error path from the data file's folder only after reading both CSVs, never compares the outputs with the inputs, and ends with `saveBentoDataFile`. That call writes the data file whatever the kitchen holds. Both CSVs are also taken as raw bytes and handed to the parsers as if they were CP932.

To guard against overwriting, I check the outputs against the inputs before anything is written. In `convertBentoCsv` I compute `errorPath` first and pass the data file and error path, against both CSV paths, to `outputsAreNotInputs`. `readBentoCsvFile` gets its own check, error path against the CSV path, placed ahead of the emptying write. It can be called on its own, and its emptying write is exactly what loses the CSV. I expect the helper to show its own message, but I still need to confirm that. I compare the paths before any file is opened, not after the damage. That keeps the rule "the data file is then left as it was" true.

For encoding, `csvTextOf` gives me CP932 text and tells me whether the source was UTF-8. The dish reader passes `csv.cp932` to `readBentoCsv` and puts a note at the top of the error list. The food side's note comes from `importCsv`, which now returns one through an out-parameter. That note has to reach the same error.txt. The error file is created inside `readBentoCsvFile`, so I add a defaulted `errorLead` parameter. The caller's lines, CR LF terminated, come first and the dish notes follow. The default keeps the other callers unchanged.

Protecting the old data file is the next part. A dish file that reads but gives no dish, or a food file with no food, must not replace an existing data file. The food list always starts with an entry numbered 0, so I can't test for an empty list. Instead I look for any food with a non-empty name. I only refuse when a data file already exists, because producing a first, empty one loses nothing. On refusal I show `kNothingConvertedCaption` with the path and return false. By then error.txt has already been written, which is useful because it says why. The actual write goes through `replaceKeepingBackup` with `bentoDataBytes`, so the replaced file survives as "<name>.bak". I use that in place of `saveBentoDataFile`. The header comment needs to describe the new refusals and the backup.

A few edge cases need care. When the food file gives no food but dishes still parse, the run is refused while a data file exists. If `kitchen.hasDishes()` depends on something other than what the lines produced, I should check what it counts. The `std::filesystem::exists` call uses an error_code, so a failed probe counts as "not there". That seems acceptable because the write itself would then fail loudly. Using `std::any_of` and `std::filesystem` may need includes that the file probably doesn't have yet.

Tests should cover these cases:
- An error path equal to the dish CSV returns false, and the CSV bytes are unchanged.
- A data path equal to either CSV returns false, with nothing written.
- A UTF-8 food or dish CSV converts, and error.txt begins with the food note, then the dish note.
- An empty or dish-less dish file, with a data file present, leaves that file byte-identical.
- A successful replace leaves a .bak holding the old bytes.